The store's per-entity object lists keep a full pointer for every object, and that costs a lot of memory for large documents. The lists should take less room per object. Every object must still be found again quickly: by number, in number order across entities, and when the store destroys its objects.

Today each bucket's members is a deque of StoreObject pointers, one pointer per object. All objects already live in the store's arena, so a place inside the arena, in 32 bits, can name an object as well as a pointer does. That halves the list memory on 64-bit builds. Other ways are possible, such as plain indices into a side table. But a table would bring back a second list of all objects, which the layout avoids on purpose, while arena places cost nothing extra.

I change ObjectList to hold ObjectArena::Place values and add an objectAt helper that resolves a place to a StoreObject. Every user of members changes with it: forEachLive, forEachObject's merge, the lower_bound in objectWithID, adopt (which records placeOf), and the destructor. The arena itself must refuse what a place cannot encode. That covers a single allocation larger than a block, and running out of block-index bits. It should probably throw bad_alloc in both cases. A test should place many objects across small and 2 MiB blocks and check that each is found again from its place. It should also check that an oversized allocation throws.